Every screen in the app reports the outcome of a save or action in its own way. The user form emits `saved`, the PIN change emits `changed`, security settings emit `saved`, and other screens use `completed`, `failed`, `message` or separate opened/closed signals. Error texts start differently too: some begin "خطأ: ", others "تعذر فتح الوردية: " and similar. The user should see one consistent error prefix, "حدث خطأ: ", everywhere, and screens should learn how every action ended in the same way, with success or failure plus a message. The users tests need to follow that.

Right now the user view models each tell the screen about success through their own signal. `UserFormViewModel::saved`, `ChangePinViewModel::changed` and `SecuritySettingsViewModel::saved` all carry just a message string, and failure shows up only through `errorText()`. Those error texts begin with "خطأ: ", for example "خطأ: الرمز السري مستخدم لحساب آخر، اختر رمزاً غيره" for a duplicate PIN and "خطأ: لا يمكن إيقاف آخر مدير نظام نشط أو تغيير دوره" for the last admin.

This is one case of a wider inconsistency. The cash session view model has `sessionOpened` and `sessionClosed` and prefixes its errors with "تعذر فتح الوردية: " or "تعذر إغلاق الوردية: ". Backup/restore has `message(text, kind)` and `restored`. The first-run view models have `saved` and `completed`. The discount controller has `failed` and `approvalFinished`. QML has to wire each one up differently, and users see several different error prefixes.

I'm moving everything to a single `finished(bool ok, const QString& message)` signal and a single "حدث خطأ: " prefix. I considered keeping separate success and failure signals, but then every view model would need two signals and every screen two handlers. One signal with a flag means a screen can show a toast or an error with one handler. It also lets tests record the whole sequence of outcomes in order, as the cash session test does with a list of "ok"/"refused" entries. Listeners that only care about success check `ok` themselves, as the first-run wiring does before invalidating a setup stage.

In this users test file, each connection to the old success signal becomes a connection to `finished` that stores the message only when `ok` is true. That keeps the existing assertions meaningful: `message.isEmpty()` after a refused duplicate PIN still checks that no success was reported. Whether `finished` also fires with `ok == false` on refusals is allowed by the lambda, so the test does not depend on it.

Each expected error text changes its prefix from "خطأ: " to "حدث خطأ: ". The two lockout assertions use `startsWith("حدث خطأ: محاولات خاطئة كثيرة")`, so they keep their loose match on the lockout wording while still checking the new prefix.

Some edge cases need care. Synchronous refusals, where `save()` returns false, as with the last admin and the lockout, have to produce the same prefixed text as the worker-side refusals that arrive after `waitUntil(!saving())`. If the view models build the prefix in one shared place, both paths agree. The view models themselves need their signals and prefix changed, which happens outside this file. The QML screens that connect to `onSaved` or `onChanged` probably need updating as well, and I still have to check them. The tests should pin down three things: the exact refusal texts, that no success message appears after a refusal, and that the stored PIN and role stay unchanged.